Finding the peak magnitude of a long signal is slower than it needs to be. The search compares one sample at a time against a single running peak, and each comparison has to wait for the one before it. I want the peak search to be faster, with exactly the same results. The largest magnitude must count wherever it lies, whatever the sample count or thread count, and a NaN must never count as the peak.

Today `peak_magnitude` splits the samples into blocks, one per worker. Each block keeps a single scalar `peak` and updates it with `magnitude > peak ? magnitude : peak`. That is one long chain of dependent comparisons per block. I will keep eight running peaks instead, as four 16-byte vectors of two doubles, and take the largest at the end. I take the magnitude by clearing the sign bit through an integer mask rather than calling fabs on each lane. The vector loop only runs while at least eight samples remain. The rest of the block goes through the old scalar loop and then is folded together with the vector lanes using `std::max`. The NaN rule holds on both paths, because a NaN compares false and so never replaces a running peak. I keep the ternary form, not a plain max, so NaN handling stays visible.

The risky parts are the seams: a peak in the first or last slot, in the scalar tail, or at a block boundary when several threads split the work. The test covers sample counts of 1, 9 and 23, which give an empty vector loop, a one-sample tail and an uneven tail. A count of (1 << 19) + 3 probably spreads over several blocks. The test places a peak of -0.875 at the start, the middle, three past the middle, and the end, and puts a NaN in the next slot, wrapping round to the start, whenever there is more than one sample. It runs with 1 and 3 threads. The background sine only reaches 0.5, so the test can require exactly 0.875. The test file also needs the level header, where `peak_magnitude` probably lives.